Every exchange over the socket link gives up if no reply arrives within the fixed 10 ms window. When the link runs under a much slower socket emulation such as Wine, replies arrive too late and exchanges fail. Tests need a way to widen that wait while normal use keeps 10 ms.

Today `Exchange` sends its frame and then waits on `m_hRxSignal.TakeFor` for the compile-time `REPLY_WAIT_MS`, so nothing can lengthen the window. Raising the constant would slow every missed reply in normal use. So I will keep `REPLY_WAIT_MS` as the default and hold the wait per link in an atomic `int` that starts from it. `Exchange` reads that value on each call, and a setter changes it. I make it atomic because the setter and the exchanging thread can probably differ. The setter clamps its input to between 1 and a 10000 ms ceiling. That keeps a zero or negative value from turning the wait into an immediate timeout, and keeps a huge value from stalling an exchange almost without end.

A test should first check that the default reads 10. Then it widens the wait and delays a reply by 60 ms, and the reply should still be taken. After setting the wait back to 10, the same delay should make the exchange return 0. The CLI-level tests probably also need to pass an environment variable to the child process, so the test helpers have to accept extra variables.